The test support code that talks to the window manager sends _NET_CLOSE_WINDOW and _NET_ACTIVE_WINDOW requests through two near-identical copies of the same client-message setup. The copies differ only in the atom name and in which data slot holds the timestamp versus the "source is the user" value. That makes it easy to get the argument order wrong and tedious to add further pager-style requests. The same kind of duplication exists for building a child process environment. Each of these should be written once, with the existing behaviour kept.

Right now request_close and request_activate each build a full XEvent by hand. They set the type to ClientMessage, the window to the client, a message_type from XInternAtom, and format 32. Each then sends to the default root with SubstructureRedirectMask | SubstructureNotifyMask and calls XSync. The only differences are the atom string and the first two data longs. Close puts CurrentTime then 2, and activate puts 2 then CurrentTime, which follows the EWMH layout for each message. The literal 2 appears twice, each time with a comment saying it means the request comes from a pager or taskbar.

I'll pull the shared body into one file-local helper that takes the atom name and the two longs in order. I'll also name the 2 as a constant for "source is the user". Both live in an anonymous namespace so the header and the public API stay as they are. I keep the two values as separate positional parameters, not something that guesses the layout, because the order really differs between messages. Each caller should spell its order out at the call site, not have the helper hide it.

Alongside this, the hand-written environment merge in the spawn code duplicates merged_environment. I'll expose merged_environment from the process header, which means moving it out of the anonymous namespace there, and call it from spawn. Tests should check that close still closes and activate still moves input focus. That confirms the two data slots have not been swapped.